The tests for how far a save journal may reach only name the project's journal and lock directly on a journal line. A real save can also reach them another way: the project file it was writing lists other files, and those can include the journal, the lock, or a name that is broken. The tests should cover these routes. The journal and the lock should be caught when the half-written project file names them. A name holding a NUL should be caught even when cutting it at the NUL would leave the name of a file that really exists.

Today the sandbox writes the temporary project file `.P.vbp.vbide-0000000c.tmp` with placeholder text that names nothing. So the case for the journal and the case for the lock only probe `.P.vbp.vbide-journal` and `.P.vbp.vbide-lock` as direct entries. The NUL case puts `.a%00b` on a replacing line with no temporary file. None of these touch the path where `Reach::addNamedBy` asks `scope.namedBy` for the files a project file names. That function inserts `realPathOf(named)` for every name it gets back, without asking `isBroken` first. So a name taken from a project file's contents goes into the reach even when it would be refused anywhere else.

I'm adding the `isBroken` check inside `addNamedBy` itself. I'm not putting it in `realPathOf`, because that is probably used on paths that were already checked. The gap is specific to names read out of file contents. For the tests, the temporary project file needs real project-file content: `Type=Exe`, two `Class=` lines that name `.P.vbp.vbide-journal` and `.P.vbp.vbide-lock`, and a `Name=` line, with CRLF line ends like a real `.vbp`. The journal and lock cases then list `P.vbp` replaced by that temporary file, followed by the journal or lock entry, so `namedBy` is actually consulted.

The NUL case changes to a writing line for `a%00b` whose temporary file is `.a%00b.vbide-0000000a.tmp`. Cut at the NUL, that name becomes `.a`, and the sandbox already creates a file named `.a` in the project. That makes truncation land on something that exists rather than on nothing. The expectation stays `true` for all three cases, the same as the cases around them. The line-break case keeps its current form. What the tests must pin down is that these names are judged the same way whether they come from a journal line or from the contents of the project file being written.